The closing run currently reports only a count of generated records per machine_type. That count says nothing about which machines were actually served or how many slots each machine had. The run's outcome and its written report should list every served machine with its slot count and the number of records written for it. That way a machine with zero records still appears, and the report shows what the run covered.

Today ClosingRunOutcome carries a QMap<QString, int> keyed by machine_type. The header also declares a recordsPerMachine helper over GeneratedRecords that counts rows minus the left-out ones. A map keyed by name can only hold machines that produced a record, sorts them by name, and has no room for slot counts. The report code consumes that same map. I am replacing the map with a QList<MachineRecords> built in report.cpp from records.servedMachines. The list keeps the served order and starts each entry at zero records. It then walks the rows in order, skipping the sorted leftOut indices and crediting each row to its machine through machineOfRow. Because the counting now lives beside the report type, this header includes database/report.h instead of generation.h and drops the helper declaration.

Callers that summed the map still need a total, so the outcome gains a recordsGenerated() accessor. Its definition belongs in the source file, and every reader of the old recordsPerMachine field needs a look. Tests should cover several things. A served machine with no rows should still be listed with 0. Left-out rows should not be counted. A row whose machine is not served should be ignored. recordsGenerated() should equal the sum of the per-machine records.